The state that the chi-square and P(a, x) routines pass from call to call is called a "memory", with a field holding the "last" result. The name hides what it is: the probability a call returns when it cannot compute one. The header also never says that this value carries from one series to the next, so a series whose band holds a NaN or an infinity can quietly report probabilities taken from an earlier series. I want the type, its fields and the parameters that carry it named for what they are, and that cross-series consequence written down, with no change in behaviour.

Today `regularized_gamma_p` and `chi_square_distribution` take a `GammaMemory` holding `last`, `known` and `needed_unknown`, and each hands back the memory it leaves. When an argument is bad or an expansion does not converge, P(a, x) returns `last` again with a note. The comment describes this as carrying from call to call through an invocation. It never says that the carried value crosses series boundaries, and "memory" reads like a cache or internal gamma state, not a value that ends up in results. That is the real problem: a reader of `find_coherence` or the invocation `State` cannot tell that a probability may come from a previous series.

I could remove the carry-over so that a failed call yields something neutral. But that changes results, and the tests deliberately pin the repeat-on-failure behaviour and the `known`/`needed_unknown` bookkeeping used by analyses that run ahead. So I only rename: the type becomes `ProbabilityFallback`, `last` becomes `value`, and the members and parameters named `memory` become `fallback`. I keep `known` and `needed_unknown` as they are. I also rewrite the header comment to state the cross-series effect and its trigger, a non-number in the band's data.

Every user has to follow. That means `find_coherence`'s parameter and the `fallback` field on its result, `analyse_origin`'s local, the invocation `State` member and its comment, `run_analysis`, and the series loop that now reads `r.fallback` from `SeriesResult`. That struct's field probably needs the rename too, and I will check that. The tests need only mechanical updates, which keeps them pinning the same things: the fallback value is returned unchanged on each failure kind, `known` is preserved, and `needed_unknown` is set only when an unknown value was needed. The test still named after "Memory" deserves a look as well.